When a strip line is broken after an operator, the break item is overwritten with a bare "@" literal whose purpose is not explained anywhere. Readers cannot tell why the text changes or that it is what stops the same operator being picked again. Make that intent clear without changing layout behaviour.

In PlanStripPieces, after a piece ends at a break operator, the code sets start to item->X - 1 so the continuation shows the operator again, then overwrites item->Text with "@". The likely reason is that IsBreakOperator checks text against kBreakOperators, and "@" is not in that list, so a later pass no longer treats the item as a break point. Nothing at the assignment says so, and the magic string could be "tidied" into something that is in the list, which would cause repeated breaks at the same spot.

I will give the marker a named constant next to kBreakOperators, with a comment saying it has no break operator and so is not chosen again, and assign that constant. The value stays "@", so output is the same. Other code that compares against "@" may exist and still needs a look. A test should check that a line breaks once per operator and that the marked item is not picked as a break again.